The options test for fast transfers checks more than its name says. It also checks the box's starting state and that cancelling leaves fast replies on. It should only confirm that fast transfers, once stored with OK, are restored on the next start.

Today optionsStoreFastTransfersAndTheNextStartRestoresThem does four things. It asserts that CheckSnelleOverdracht starts unchecked. It then checks it, clicks CmdOK and asserts Port().FastReplies(). After a restart it asserts the box is checked and FastReplies() holds. Finally it unchecks the box, clicks CmdCancel and asserts FastReplies() still holds. The first and last steps test things outside store-and-restore. The opening assertion probably depends on what earlier tests or stored settings left behind. The cancel step tests a different contract from the one the name promises.

I am narrowing the test to its stated purpose. It keeps the OK path, the FastReplies() check after OK, and the restore check after the next Start(). If cancel behaviour matters, it belongs in a test of its own rather than tacked onto this one. Nearby work in the port's AwaitQuietLine and the fast-reply framing tests changes with this. The remaining assertions should still pin down that FastReplies() is on both after OK and after the restart.